The Translator class exposes an API whose names don't match the rest of the codebase. There are capitalised methods such as OpenLanguageDatabase, TranslateForm and GetTranslation, and Hungarian-prefixed members such as sForeignColumnName, sTagExclude and bTestStrWidth. Instances are also called "guru" everywhere. I want the API renamed to the project's ordinary camelCase style, and every caller updated, so the code reads consistently.

Translator currently mixes styles. Its methods are capitalised (OpenLanguageDatabase, CloseLanguageDatabase, TranslateForm, LocaleID). Its properties carry type prefixes (sForeignColumnName, sTagExclude, bTestStrWidth), and its setters are named setSProperties and setSPadChar. Callers, including the context object and the tests, name the instance "guru", which says nothing about what it does. I'm renaming throughout:
- openLanguageDatabase, closeLanguageDatabase, translateWindow, translate, localeId
- foreignColumnName, excludedTagPrefix
- setPropertyList, setPadCharacter
- the instance becomes "translator"

The parameters of openLanguageDatabase lose their prefixes too (path, readOnly, type). Behaviour stays as it is. The constructor still sets the default property list "Caption,ToolTipText", and the destructor still closes the database.

I'm doing a plain rename rather than keeping the old names as deprecated aliases. Every use is inside this project, so aliases would only keep the inconsistency alive. That means each caller must change in the same step: the context member, the window constructors that take the translator, ExportAllStrings, and all of the benchmarks and tests. In this benchmark file that covers BM_TranslateForm and BM_OpenLanguageDatabase. I'll leave the benchmark names themselves alone, since renaming them would only break comparisons with earlier benchmark results. There is nothing new to test. The existing tests and benchmarks have to compile and pass unchanged apart from the names, and the skip checks must still hold: the database opens, and the window title is translated.